The parameterized tests over MaterialCase and LayerCase show up in test listings and failure output as raw byte dumps of each case struct, so it is hard to tell which case ran or failed. Each case should appear under its readable label.

MaterialCase and LayerCase each carry a label, but googletest doesn't know how to print either struct. When it names or reports a parameter, it falls back to dumping the object's bytes. That hex noise is useless for telling cases apart, and it probably also spills heap pointers from the std::string members. The fix I'm choosing is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes only c.label.

I prefer this over an operator<<, which would leak into ordinary stream use, and over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo fixes both the listings and the failure messages in one place. It needs <ostream>, and I'll put the includes back in alphabetical order while I'm there. The texture and reader tests use the same pattern, so I'm doing their case structs too. To check it, the listing or a failing case should show the label text, not bytes. Labels should therefore be distinct and non-empty.